Several layers read the process environment by calling std::getenv directly, and each keeps its own small helper for "value or empty". The executable lookup for PATH is one of them. All of these reads should go through the project's shared environment lookup so there is one consistent way to consult the environment.

Right now lookPath calls std::getenv("PATH") and returns nullopt on a null pointer. It then splits the raw C string on ':' and skips empty or relative entries. The same pattern shows up elsewhere. The HTTP client, the config path code and the API client each define a private envOr or env helper that wraps getenv. base/env.h already provides processEnv(), which returns an EnvLookup that yields std::optional<std::string>. I'll route every read through it.

In lookPath I'll use processEnv()("PATH") directly. Keeping the optional preserves the current rule: an unset PATH returns nullopt, while a set-but-empty PATH just yields no usable directories. The other callers want a plain string, so I'll add processEnvOr to base/env, returning "" when a variable is unset or empty, and delete the per-file helpers. Two spots need care. The REQUEST_METHOD check is about presence, so it should test the optional, not the string. XDG_CONFIG_HOME already treats empty as unset, so processEnvOr fits it. Tests should cover unset PATH and relative PATH entries.